The display tests repeat themselves: one test walks the lines style through a full run, and a separate test only checks that the lines style starts afresh for the next run. The second test builds its own display to cover what the first already sets up. I want the "starts afresh" check folded into the full-run test so the suite stays shorter with no loss of coverage.

Today LinesSayEachStageEachFileAndTheTotals drives a lines-style display through checking, downloading and a stat, calls finish, and compares stdout and stderr. LinesStartAfreshForTheNextRun makes a second display, does a tiny run with check(0, 0) and stat(1, 2), finishes, then starts again with check(0, 0) and finishes. It expects the second run to print "Checking local files: 0 bytes" and "Network: sent 0 bytes, received 0 bytes", which means nothing carries over from the first run. Its first run adds nothing new. Other suites are being folded the same way, with several small cases merged into one test or into a table of cases.

I can append a second run to the full test after its finish: a check_progress(check(0, 0)) and another finish. Then the expected stdout gains the same two trailing lines. The stderr expectation does not change and stays after the stdout check. This is a stronger test of the reset, because the first run now carries real totals (15 sent, 300 received, 3 files) that must not leak into the second summary. The separate test can go. The bar-style tests are a separate matter and stay as they are.